The whole-job test NoTrackEndsAfterDispatch can fail on a slow machine. Every run of the client in these tests uses a wait scale of 0.01, so the stream's 30-second silence allowance shrinks to a fraction of a second. If the machine is slow, that allowance can run out before the run ends, and a job read then takes the stream's place. The test asserts that nothing follows the dispatch, so that read makes it fail. The test should check the no-track behaviour reliably on any machine, while the other tests keep running fast.

The fixture helper Cindral builds the client's argument list and environment. It always passes "0.01" as the wait scale to testsupport::StandInEnv, then merges in any extra variables the caller gives. Every test therefore runs with every wait shortened a hundredfold. That is fine for tests that want things to move quickly. NoTrackEndsAfterDispatch is different: it asserts that after the single dispatch there are no reads, no summary and no commands. At the shortened scale, the 30 s of stream silence after which a job read stands in for the stream becomes tiny, so a slow run could trip it and the test would flake.

My fix is to make the scale a parameter of Cindral. It defaults to "0.01", so every existing call keeps its behaviour. The no-track test passes "1" so it runs at real waits. I'm not changing the test's expectations or special-casing anything elsewhere. At scale 1 the silence window is 30 s, and the no-track run ends long before that, so the "nothing follows" assertion holds on any machine. I'll add a comment in the test explaining why it uses real waits, so no one later "speeds it up" back to 0.01.

I'm putting the scale parameter ahead of env, because scale is what future callers will tweak most. That forces the one caller that passes env, TunnelCopies, to spell out "0.01" before its FAKETUNNEL_MODE map. I should grep for any other callers that pass env positionally. One thing still to confirm: that a no-track run at scale 1 does not itself wait on anything scaled, such as a polling interval before exit. If it did, the test would get slow. The test should keep asserting exactly one dispatch POST and no follow-on activity.